When a colour variable is set to a dark colour such as black, clicking its swatch opens a colour dialog whose buttons are painted in that same colour, so they cannot be read. The swatch should still show the chosen colour. The dialog it opens should keep its normal look whatever the colour is. Choosing a colour, or cancelling and leaving the value unchanged, must keep working.

In updateControls the swatch gets a bare style sheet, "background-color: #…; border: 1px solid #888;". A style sheet with no selector applies to the widget and to every widget below it. The clicked handler then calls QColorDialog::getColor with m_colorWell as the parent. That makes the dialog a child of the swatch, so it picks up the rule too. Its push buttons come out filled with the swatch colour, and with black they become unreadable.

I'll fix this in two ways at once. First, I give the button an object name, colorSwatch, and write the rule as QPushButton#colorSwatch { … }. That way it can only match the swatch itself, even if some widget ends up inside it. Second, I parent the dialog to m_colorWell->window() instead of the swatch. The dialog then sits under the window, stays modal to it, and is no longer styled through the swatch. Either step alone would probably do, but scoping the selector also protects anything else placed under the swatch, and moving the parent keeps the dialog away from the swatch's look.

A test should build a colour variable with default #000000 and check that the swatch centre still grabs as black. It should then click the swatch and, from a zero-time timer, find the visible QColorDialog. No visible button in it should have black near its top, and the dialog is rejected so the value stays #000000.